Test files each define their own inline gtest printer so that QString values show up readably in assertion failures. This copy-paste means every test file carries the same snippet, and it risks duplicate or conflicting definitions. The wanted outcome is one shared QString printer that all tests use.

This test file defines an inline PrintTo(const QString&, std::ostream*) that quotes the string and converts it with toStdString(). It sits next to printers for model types such as TOperazione. Printers for types like QString are probably repeated across several test files. That is easy to let drift, and it could clash when two definitions land in one translation unit through shared headers. I am moving the QString printer into a shared support header, QtPrinters.h, next to the existing support helpers. This file will include that header and drop its local copy. The TOperazione printer stays here because it is specific to this file.

The printer has to live in the global namespace, or somewhere argument-dependent lookup finds it, so gtest still picks it up. Its output format should stay the same: the text wrapped in double quotes. Other test files with their own copy probably need the same cleanup, and the header has to be added to the test support build. A test should check that an EXPECT_EQ failure on two QStrings prints the quoted text and not raw bytes.